Every view refresh outside a batch job disables the whole main window and enables it again afterwards. For a quick refresh, greying every control and restoring it costs more than the refresh itself, and the window flickers grey on each pan or zoom. Clicks and keys that arrive during the refresh should still be dropped. Closing the window and starting a second refresh must stay impossible while the view loads, and a batch job should keep the window disabled from its start to its end, as it does today.

Today RefreshView always calls DisableWindow, and EnableWindow runs at the end only when no batch is active. Several places read isEnabled() to mean "busy": the exposure callback in showEvent skips FormShow, closeEvent ignores the close, and the eventFilter on the speed button refuses a press. If I stop disabling for an ordinary refresh, all of those checks would see an enabled window in the middle of a load. I will add a refreshing_ flag and an IsBusy() helper that is true when the window is disabled or refreshing_ is set, and switch those three checks over to it. A QScopedValueRollback sets the flag, so the early return on Aborted also clears it.

Outside a batch, input is held back by an RAII InputBlock held in a std::optional. That object still needs to be written. It drops user input for its lifetime without touching the enabled state, so nothing is greyed. It ends at scope exit on every path, which replaces the explicit EnableWindow call. With a batch, DisableWindow stays, and the job that owns the window still re-enables it. I keep processEvents before UpdateAfterRefresh. Queued input has to be eaten while the block is still in place, not after.

The dial reporter's message box used to leave the owner null when the owner was disabled. That check needs another look now that the window may be busy without being disabled, and a helper that puts the dialog in front is probably the better route. A test should post input through a zero-delay timer during RefreshView: a pad press, a slider key and an image click. It should then check that the slider was not greyed and that none of the input changed anything.